Screen tests that check whether a window action really ends the application each have to spin up their own event loop, disable quit-on-last-window, and set up a timeout guard. This is copied inline and easy to get subtly wrong. The test support should offer one shared way to do it, behaving like the real application.

Today the password test's exitAndCloseEndTheApplication sets QGuiApplication::setQuitOnLastWindowClosed(false) itself. It schedules the click or close with a zero-delay QTimer on the form, arms a 20000 ms guard that calls QCoreApplication::exit(1), and compares exec() against 0. Any other screen test that wants the same check has to repeat all of this. I'm moving it into the test support next to TAmbiente as a function that takes the action, runs it inside the loop, and returns the loop's exit code. That way the test only compares the result with 0 and then checks visibility.

I give the scheduled action and the guard's lambda qApp as their context object, because the helper has no particular form to attach them to. I also raise the guard to 30000 ms, since it only fires when nothing asks to quit. The header documents that contract and needs <functional>. The test still needs to pin down both paths, the cmdEsci click and a plain close, each ending with exit code 0 and the form hidden.